The modes tool already judges each mode against design limits: separation speed, cam Hertz stress, pressure angle and, with dynamics, seating velocity. With friction turned on it reports a smallest film ratio (lambda) in its friction summary, but nothing warns when that film gets too thin. Below a film ratio of about one, the asperities carry the load and the contact runs in boundary lubrication. That is a wear risk a designer needs flagged the same way as the other limits. The wanted outcome is a film-ratio limit that produces a warning line. It should be adjustable with a `--min-film-ratio` option, be allowed only alongside `--friction`, and appear as a column in the map output.

Today `FlagsAgainstLimits` gets a `LimitedFigures` built from the load summary. `RunLoads` adds the seating velocity when the plan is elastic, and `MapRowFlags` does the same through `SeatingVelocityOf`. The friction results already carry `minFilmRatio`, which `FrictionSummaryBlock` prints, but that value never reaches the figures, so no limit can fire on it. I will give the figures a smallest film ratio. `RunLoads` fills it from `SummariseFriction(*plan.friction)` only when friction is planned. For map rows I will add a `FilmRatioOf` overload next to `LoadsOf`: it reads `row.friction.minFilmRatio` for loaded rows and forwards through dynamics rows. This mirrors how seating velocity is threaded rather than inventing a separate warning path. The comparison itself probably belongs in `FlagsAgainstLimits`, which still needs a look, and `DesignLimits` needs a `minFilmRatio` default.

The option follows the seating-velocity pattern. `LimitsOptions` gets an optional `minFilmRatio`, which feeds `Limits()` and counts in `Given()`. `DeclareFilmRatioLimit` declares it as a decimal above 0, up to 100, and makes it need `--friction`, called from `DeclareLoadsOptions`. `LimitsHelp` gains a sentence on lambda and boundary lubrication. The sense of this limit is reversed: it is a minimum, and a value on the limit still passes, as the help says.

The test runs loads with friction at 6000 rpm, chosen so the film does thin. It checks that the summary's minFilmRatio is below 1 and that exactly one warning appears. It also checks that the ratio the warning names matches the summary to within half a percent. Setting the limit to 0.99 of that smallest value must clear the warning, and using the option without friction must fail. A single-point map with friction must end its header with a filmRatio column.